Loading a large document is slow because of its dates. Every date text is converted to a time value through the C library's local-time conversion, which rereads the time-zone data on every call, and a document can hold thousands of dates, most of them repeating the same few days. Date parsing should become cheap for repeated days while giving exactly the same values as today. That includes values that follow the current daylight-saving state and the `TZ` environment variable, so a changed zone still shows up promptly.

Today QDate::SetFromText takes QNow(), fills a tm from localtime_r so that the current daylight-saving flag is kept, sets the hour to 1, reads the year, month and day out of the text with numberAt and calls mktime. The result depends only on the three numbers, the current time (through the flag) and the zone. mktime is the expensive part, because it rereads the zone file each time, and SetFromText runs once per date in a document. That is where the time goes.

My plan is to remember results per calendar day instead of per text. Different spellings of the same day give the same numbers, so I pull the year, month and day out before calling QNow. I key the memory on those numbers. Because the flag comes from "now", a result is only reusable while "now" is unchanged, so the stored days are tied to the second they were computed in. They are dropped when QNow moves to another second or when getenv("TZ") differs from the stored zone. A missing TZ needs a value an empty TZ can never equal, so I use a sentinel containing a newline. Within one second the answers are exactly what mktime would return. The cost is one 512-entry clear per second, which is negligible. I avoid a cleverer scheme, such as computing one offset and adding days, because the kept-flag behaviour and the zone's own transitions would make it diverge from mktime.

The store is a fixed, direct-mapped table of 512 slots hashed from the day. A collision simply overwrites, and a hit requires all three numbers to match, so a collision costs speed, not correctness. It is thread_local, so threads parsing in parallel need no locking and never see each other's seconds or zones. Texts that parse to odd numbers, such as zero or out-of-range days, are cached like any others, since mktime's normalisation of them is deterministic too.

A test should check that a repeated date gives the same value as the first conversion. It should check that two days that share a slot both come back right. It should also check that changing TZ between two calls in the same second gives the value for the new zone. Callers of SetFromText need no changes.